When an update package's manifest path begins with a backslash, the refusal can report a leftover system error from an earlier file lookup, even though no file call failed. The refusal should only show "Invalid update File", with no stale system error. That keeps the user-facing message and logs honest.

The refusal suite describes each case as a setup over a DeviceImage, the expected messages, a count, and a log description. The comment on the new case says that a refusal where no file call failed carries no system error, whatever an earlier lookup left behind. That points at the refusal path probably reading the last-error value when it builds the message. If a prior lookup (for example of the installed version or the package) left a non-zero code, a pure name-validation refusal inherits it. The fix probably belongs in the refusal code. It should clear the error or only attach one when the failing step was a file call, rather than the tests tolerating it.

To pin this down, I install a version, then write SDMMC/VORIZ.QZP whose manifest entry is "\VORIZ\INDEX.INI". That entry has an empty first level, so validation rejects it by name alone. The case expects only kInvalid, a zero count, and the log text "manifest: \VORIZ\INDEX.INI: name has an empty level; shows "Invalid update File"". That guards against a stale error leaking into the refusal.